The picture dialog's constructor takes two plain bools, noLargeView and modeless. At call sites it is easy to swap them or misread their sense, and modeless is the inverse of how the dialog stores its state. Callers should say in named terms whether the dialog is modal and whether the large picture window is offered. The image member's name should also say what it holds.

Today CPictureDlg takes (parent, path, bool noLargeView, bool modeless) and stores m_noLargeView directly and m_modal as !modeless. A call such as (…, true, false) says nothing at the call site, and the two bools are adjacent and of the same type, so a swap compiles silently. I'll replace them with two scoped enums declared in the header: one for the form (Modal or Modeless) and one for the large view (Offered or NotOffered). I'll document each next to its declaration instead of in the constructor comment. Inside the class I keep the existing bool members and derive them from the enum values. That keeps OnInitDialog and the rest of the logic untouched. The alternative of flipping the bools' sense would still leave them swappable, so named types are the better fix.

Every caller of the constructor has to change. The screen side probably fills a large-view setting in its media host from its rules, and the media code that opens the dialog then passes that value through. Those sites still need a look. I'm also renaming m_window to m_painted, since it is the window's painted image and not a window. Load and paintEvent reference it, and the null check that paints black must keep the same meaning. A test should build the dialog in both forms and both large-view settings and check modality and large-view behaviour against each enum value.